The timing program for imported rules still builds its URL check from the raw rule lines and a filter file path, which the check no longer accepts. Make it check against a compiled list, and report compile time apart from decision time.

Today, for each of the two sample addresses, main fills UrlCheckInput with filter_file_path set to "filter.txt" and rules pointing at the imported lines, then times DecideUrl. The check now reads from a compiled list instead: the config keeps one compiled filter_list, and the benchmark, fuzzer and rule profiler all compile first and pass list.get(). Left alone, this program would stop compiling, and its figures would mix compiling the rules into the decision time.

For each address I compile the imported lines with CompileFilterList, time that under its own "compile of the imported rules" line, and then set input.list. I reset start after compiling, so the existing decision timing measures only DecideUrl. Compiling once per address repeats work, but it gives one compile figure beside each decision. A quick run should show both timings, and the decisions should match the old ones.